When you step to the next or previous voucher and there is none, the "警告" box saying "次候補のデータがありません" or "前候補のデータがありません" comes from the voucher store's lookup itself. So any caller that only wants to know whether a neighbouring voucher exists pops up a dialog as a side effect. The store's lookup should report silently whether there is a neighbour. The journal entry screen, where the user pressed the key, should show the warning and keep the current voucher on screen. The behaviour users see must stay the same.

Right now `VoucherStore::neighbour` runs a row-value query inside `withMessage` to find the first voucher after (or the last before) the one given, across units and years. When the query finds nothing, it calls `platform::Prompter::inform` with the caption "警告" and either "次候補のデータがありません" or "前候補のデータがありません", then returns an empty optional. The store test pins this down: the rows "after the last", "before the first" and "nothing before nothing" expect exactly one prompt with that caption and text.

The trouble is that a data lookup is making a user-interface decision. An empty result is a normal answer, not an error, and the store can't know whether the caller wants to tell the user. The error messages that `withMessage` attaches ([0201]/[0203]) belong to database failures and can stay in the store. The "no more vouchers" notice belongs to the screen that handles the key press, `JournalEntryScreen::nextVoucher`, which already branches on whether `neighbour` returned something.

I'll have `neighbour` return the result of `withMessage` directly and drop the Prompter include from the store. In `nextVoucher`, when the optional is empty, the screen calls `Prompter::inform` with the same caption, texts and Information icon, picking the text by `forward`. I could add a flag to `neighbour` to turn the prompt off, but then the store would still own UI text, and every caller would have to remember the flag. Moving the prompt to the caller is simpler. After the prompt, `nextVoucher` goes on to `showVoucher()` and `goTo(Step::CTL1)` as before, so the voucher already shown should stay put. Before the lookup, `searchStart` may already have moved the view with `showKey(start, true)`. I should check that this path still behaves as it did.

There's also the edge case of calling `neighbour` from an empty `VoucherId` backwards. It returns nothing, and the store should now say nothing about it. Other callers of `neighbour` probably exist, or may later. Any that relied on the built-in warning would quietly lose it, so I need to look for them across the project.

In the store test I'll drop the warning column from `nextAndPrevious` and assert that `f.prompter.shown` is empty for every row, including both ends. In the screen test I'll add a data-driven case. It opens voucher 2024/1/7, presses F10 in one row and F11 in the other, and expects one "警告" prompt with the matching text. It also checks that `fmiAKTNOe` still reads 7 and that the grid lines are unchanged, which fixes in place the rule that the shown voucher stays.